Speech transcription reports its usage as seconds of audio, estimated from the WAV size, but the usage ledger counts tokens. That mixes units, so recognition usage is tallied wrongly. Transcription should report a token count in line with the other AI calls.

Right now `transcribeWithProvider` builds the reply from the trimmed recognized text. It then derives a usage figure by dividing `wav_bytes.size()` by 32000, on the assumption of roughly 32 KB per second of 16 kHz WAV, and passes that second count as the usage field of `AiReply`. Whatever consumes that field treats it as tokens, so recognition usage lands in a tokens ledger as seconds. The value also depends on the audio format assumption. Providers do bill recognition by duration, but the ledger has no duration unit.

I'll report a token estimate of the returned text using `text::estimateTokens`, the same way other text is probably counted. That keeps the ledger's single unit. Adding a separate duration field would mean changing `AiReply` and its consumers. Empty or whitespace-only transcripts should give zero, or whatever the estimator returns for empty input. A test should check that the reported usage equals `estimateTokens` of the trimmed text and no longer depends on the WAV size.